The benchmark file's header comment is the place where we keep the measured cost of each row, but its sprite-row figures now predate the recent round of per-sprite work in the renderer and scripting path. Anyone reading it gets stale instruction counts and CPU ratios against LÖVE, with no breakdown of where a sprite's cost now goes and no estimate of how much of the remaining gap is the Lua VM and how much is the engine. The notes should be brought up to date, so that later work targets the right place.

The header comment already covers the sprite row's earlier history (the text-bytes note about three trips through memory ends just before where I'm writing) and a paragraph on the script VM measured alone: vm loops as BM_ScriptVm*, Lua 5.4 against LuaJIT 2.1 per row. What it lacks is the state after the latest sprite work: quads drawn from the batch's vertex storage with only indices staged, inline reservations, unrolled quad checks, two-corner snapping for unrotated rectangles, one texture lookup per sprite, the three-lane matrix product and prefetching items while drawing. No code in the benchmark changes; this is documentation of numbers I have in hand.

I want the new paragraph to say what was measured and how, so it can be repeated: Callgrind over frames 13..42 at 10,000 sprites, per-sprite instructions 3,030 to 2,852, split into the Lua 5.4 library's share (960 to 970, noting it drifts by about 30 with the collector) and the rest (2,070 to 1,881, -9 %). Splitting it out matters because otherwise the VM's noise hides the engine's gain. I also list the step-by-step deltas, including the one step that costs instructions: fetching ahead adds 36 but lowers CPU at 50,000 sprites, which is exactly the kind of result a future reader might try to "fix" by removing it. The strcmp under Lua's string cache I attribute to the collector rather than to my work.

The 50,000-sprite case needs its own note, because the per-sprite count stays linear (within 3 of the 10,000 row) while CPU grows faster than the count, the items no longer fitting in cache. I record the multiple before and after and LÖVE's, plus the min/median CPU ratios for two runs each. Since machine load moved LÖVE's own 10,000-sprite CPU between 1.2 and 1.9 ms, I state that explicitly; otherwise the 1.24 / 2.00 pair looks contradictory. Then a "where the 2,852 go" breakdown: liblua ~970, SetX ~320, drawing ~1,230, flush 243, with the notable sub-items like lua_getfield of `this` at 152 and the 375 for queuing the command, so the next target is visible.

In the VM paragraph I add the sprite loop with SetX as a near-empty C function: 0.60-0.63 ms under the Lua 5.4 library gamehost links, 0.25 ms under LuaJIT with a one-function C module, and LÖVE's own loops at 0.16-0.17 ms measured with Debian's luajit outside the benchmark. I say that last one was measured outside, so no one looks for it among the BM_ functions. The conclusion is about 0.45 ms of VM and call entry, roughly a third of the CPU gap, the rest engine work.

Nothing else needs to change, and there is no behaviour for a test to pin down; the check is that the figures I quote agree with each other (the per-step deltas summing to roughly the 189 drop in the non-Lua part, the linear 50,000 count) and that BM_ScriptVmSprites is the name the benchmark actually registers, which I should confirm before relying on it in the comment.